The tray component has an unreadable class name, and its globe frame list has a German one. Both leak into the window, the tests and the idle benchmark. The tray class should carry a plain descriptive name. ManualClock and the scripted dialogs are test-only helpers and should leave the shared production headers for test support.

The idle benchmark's globewall role builds the scheduler, the tray component and the 5 s timer the way the window does. It includes desktop/RozAduzidovIdurAver.h and declares a gw::RozAduzidovIdurAver tray. That name says nothing about the class. The tray is being renamed to gw::TrayIcon in desktop/TrayIcon.h across the window wiring and the tests, and the frame list accessor ilDrehenderGlobus becomes globeFrames. I could keep a typedef under the old name, but then it would live on, so every user gets switched outright, this benchmark included.

The benchmark also pulls in shared/Clock.h. ManualClock is leaving that header because only tests drive simulated days, and SystemClock stays there. So the include points at support/ManualClock.h instead. The rest of the rig keeps its shape: SystemState with settings and clock, the tray given the main window, WidgetWindowControl and TrayHandlers. The benchmark has to build against the renamed header. The tray tests should still check globeFrames, LastFrame 23 and FrameSpeed 83.